In the overview window's channel table, a user-given tag makes a column heading one long line, such as "CH8 进口压力 (bar)". That widens the columns so all eight channels no longer fit across the window. A tagged channel's heading should put the channel name on one line and the tag with its unit on a second line. The window should be tall enough for it.

Today showHeaders sets each horizontal header item to channelTitle(ch, label, unit), which puts channel name, tag and unit on one line. A user tag can be long; the test uses "进口压力" and rejects a 40-character tag. With a tag, the header becomes wide and pushes columns off the 980-pixel-wide window. I want the tag on its own line when one is set. Untagged channels should keep their current single-line title, so I still call channelTitle with an empty label for that case. For the tagged case I build the text myself: channelName(ch, {}), a newline, the tag, then " (unit)" only when a unit exists. I'm not changing channelTitle itself because it may be used elsewhere where a one-line form is right. I'd need to check its callers before touching it. Two-line headers need more vertical room, so I raise the window height from 470 to 520.

The overview test pins the exact header text. After editing channel 8's label to 进口压力 with unit bar, the header should read "CH8\n进口压力 (bar)". After an over-long tag is rejected with a message, it should still read the same. I'll update both expectations to the newline form.